When a board is flashed over USB from its boot ROM, and it had no serial port beforehand, the updater does not find it when it comes back. The boot ROM's serial number differs from the one the firmware reports, so the returned port gets skipped. The board should still be found as the new port, and its firmware version shown.

In find_returned_device, any likely-matching port whose non-empty serial number differs from the expected one is skipped, on the rule that another serial means another board. That holds when the serial came from the board's own serial port. When the target is only a boot ROM on USB, target.serial_number() is probably the ROM's, and the firmware may report its own. The one port that comes back then gets thrown away, and the board is never found. I don't want to drop the rule everywhere, because with a real port it keeps a second board from being taken for this one. So ReturnHints gets a flag, true by default, and touch() sets it from target.has_port(). The serial is then only used to exclude ports when it really is the firmware's.

Ports whose serial matches are still preferred. A test should flash a USB-only boot ROM and check that afterwards the version label reads the new firmware version.